When an application starts or stops playing, the mixer only notices on its next periodic refresh, so its row and its running volume session lag behind. Process arrivals and departures should be noticed promptly, and a new stream or a cork on an existing process should not count as a process list change.

Today the object table tracks client processes and whether each is running, meaning it has an uncorked stream. Nothing tells listeners when the set of processes changes, so a model learns of a new player only when its refresh timer fires. I want the table to keep a process list version that moves only when a process appears or disappears. Bumping on every stream event or cork change would flood listeners with refreshes that change nothing. The model already polls for playing state, so running versus not running can stay with the timer. The code that reconciles and drops the context then reports the version to listeners. That way a reset of the table is heard as well.

The test pins the boundaries exactly. It corks another stream of an existing client and adds a stream for a client that already has a process, and the version must not move. A stream from a new client raises it by one. Removing that client's only stream raises it by one more. I also need to check that removing one stream of a process that still has others does not bump the version. Adding the second stream of client 10 tests the "a stream more" case, the first cork tests the cork, and the removal tests a process going away.